The result sheet shown when a match ends is a flat block of plain text. Each series is a line like "Serie 1: 20,6 (19)", and the total is a sentence, "Gesamt: 19 Ringe, 20,6 mit Zehnteln". That is hard to scan on screen and looks crude when printed to PDF. The sheet should become a formatted page. The series and the total belong in a table with columns for whole rings and for tenths. The title, the counts (inner tens, match shots, sighters, late shots) and the call and group figures follow below. Shooter names that contain markup must still appear as plain text.

Today `Match::resultLines` builds a `QStringList` with everything already formatted into sentences. It holds the title with the program name, the optional shooter and the date. It has one "Serie %1: %2 (%3)" line per match series, a "Gesamt" sentence, and the inner tens, match shots, sighters and late shots. Then come an empty line, the heading "Auswertung der Wertungsschüsse" and the lines from `group::reportLines`. The window shows these in a plain text edit and prints them line by line. The structure is lost inside the strings, so no view can lay out series and totals as a table without parsing German text back apart.

So the match should return data rather than text. I'll make a `MatchResult` struct with a `title`, a list of series entries (number, whole rings, tenths), `totalWhole`, `totalTenths`, a `counts` string list, and a `figures` string list. The method becomes `Match::result`, with the same parameters. Numbers are still formatted with `num::formatNumber` and the sheet's locale, so the decimal comma stays in the match code and the window only arranges cells. The series number is `i + 1` stored as an int.

The counts keep their existing translated strings. The "Nach Zeit (mit 0 gewertet)" line is still added only when `late > 0`. The "Serie …" and "Gesamt …" sentences go away, because the table replaces them. The separate heading line and blank line are no longer emitted here. Rendering the figures under a heading becomes the window's job, and the struct comment says so.

The alternative would be to keep the lines and add a second, table-only accessor. That would duplicate the figure computation and the sighter and late-shot loop, so one structured result is cleaner. The only caller, `TargetWindow::finishMatch`, switches to `result(...)` and passes the struct to `MatchResultWindow::showResult`.

That window moves from a `QPlainTextEdit` to a `QTextBrowser`, fed by a `matchResultHtml` function, and `paintMatchResult` takes the struct. The printed sheet may run over more than one A4 page now. The main edge case is that the shooter's name, and in principle any figure text, can contain `<`, `&` and the like. Every string has to be escaped before it goes into the HTML, or a name like "<b>Eri&amp;ka</b>" would turn into formatting or break the table.

Tests should pin down several things. The document must have exactly one child frame, and it must be a table with three rows: a header, one series, and the total. The cell texts should read "Serie", "Ringe", "mit Zehnteln", "1", "19", "20,6", "Gesamt", "19", "20,6". The plain text should still contain the title and each count. A unit test should feed markup through `matchResultHtml` and check that it shows up verbatim and adds no extra table. The PDF check becomes looser, since "Gesamt" and "20,6" now sit in separate cells.